Normalising job rows copies every column it reads out of the JSON object, even plain ASCII texts that only get compared or parsed. We want rows read in place wherever possible, with copies only when a value is actually needed. Existing callers of the member lookup must keep getting the same QJsonValue results for present and missing keys.

Today lookUpMembers reaches into the QCborContainerPrivate through the layout helpers. It sorts the wanted key indices, walks the object's key/value pairs two elements at a time, and makes a QJsonValue from valueAt(next + 1) on a match, or Undefined on a miss. The job normaliser now wants to look at member text without copying it, so it needs views of members instead of QJsonValues. Keeping two copies of the sorted merge walk, one that yields values and one that yields views, would be a duplicate to keep in sync. So I'll let viewMembers do the walk and turn each view into a value with toValue(), in the caller's key order.

The risky part is that the result must not change. A missing key has to become Undefined again, and a matched value has to equal what fromTrustedCbor produced. That includes strings stored as UTF-16 and as ASCII. This file then drops the object_layout include and numeric. A test should look up present, absent and duplicated keys in unsorted order and compare each result with object.value(key).